When a parameterized case in the IPWatch state tests fails, gtest labels the parameter with an unreadable byte dump of the row. Every parameterized table in the test suite should instead report a short readable label, such as the scenario's name or the error code. We also want to remove a few tests and table entries that repeat coverage and only add maintenance cost.

IPWatchStateTest takes ScenarioRow values, and each row holds a const char* Name and a vector of CheckStep. gtest has no printer for this struct, so a failure message or a listing of parameter values shows the row as raw bytes. That makes it hard to tell which scenario broke. The row already carries Name, so the simplest fix is a PrintTo overload for ScenarioRow in the same namespace, found by ADL, that writes only row.Name to the ostream. For that I need <ostream>. Writing operator<< would also work, but it would make rows streamable everywhere in the file, while PrintTo is the hook gtest intends for this. Printing the step vector too would give long, noisy output for little gain. The other parameterized tests get the same treatment: RuleRow and RouteRow print their Name, and ErrorTextRow prints its Code.

I'm also trimming overlap here. LookupBusyClearsAfterAFailure checks LookupBusy after a failed check and then going online, which the table-driven scenarios and CheckDuringALookupDoesNothing probably already cover; I should confirm that before deleting it. WatchIntervalIsStoredWhileInactive is a trivial getter/setter check. Nothing new needs a test of its own. The check is that the suite still builds and that failure messages now show the scenario names.